The check window that serves both the single check and the total check decides every difference between the two by asking "is this the single check?" in many separate places. These places cover its name, title, mark limit, tip label, profile box width, colour marks, lowest hit class, totals pattern and result file name. Nobody can see at a glance what actually sets the two checks apart, and changing one of them means hunting through the whole window. I want each difference stated once, in one place, for each kind of check. Both windows must look and behave exactly as they do now.

Today CheckWindow takes a Kind, either kSingle or kTotal, and a private Single() test drives about a dozen branches. The branches pick the object name "frmPruefen" or "frmPruefTotal" and the caption prefix "Prüfen - " or "Prüfen Total - ". They give NumberGrid a limit of kTipSize (6) or kNoLimit (49) and a tip label with or without the line. The profile box is measured on "000" plus 24 or on "00:00" plus 40. LowestMatches returns kSingleCheckLowestMatches or the cboTreffer choice, and Pattern() chooses the totals pattern. Single() also decides whether cboTreffer and lblTreffer exist, whether colour marks sit beside the profile, and who names the result file.

That one flag hides several separate facts about the window. Some of them are plain values: a name, a caption, a limit, a pattern, a width and its padding. Others are behaviours. I see two. One is whether the marks are a single tip: a tip is analysed only when complete, is shown under the grid with colour marks, and names the result file from the analysed tip. The other is whether the user chooses the lowest class with "ab:". I plan to give the header a CheckOptions struct with one field for each fact, plus two constexpr instances, kSingleCheckOptions and kTotalCheckOptions. frmPruefen and frmPruefTotal will pass these in place of the enum. I considered keeping the enum and adding small accessors for each value, but the knowledge would still be spread out. Subclass virtuals would add machinery for what is only data. The header needs CheckAnalysis.h for the two pattern constants.

Splitting the flag means sorting each branch into the right field. The cboTreffer setup and its connections, the lblTreffer/cboTreffer row in BuildControls, LowestMatches, and lowest_class in SaveCheckResult all go under choose_lowest_class. cboTreffer exists only in that case, so every read of it must sit behind the same field. The total check's proposed file name at opening belongs to "not one tip", so it moves out of the cboTreffer block into its own !one_tip test. The tip label, colour marks, clearing txtDatei, ProposedCheckName, and reading the numbers from lblTipp2 all go under one_tip. With the present two instances the results are the same, because the two fields are always opposite.

For the completeness test, ResetCheck compares the count with mark_limit and no longer with a separate tip size. In TakeHandOver I would rather ask cmdAnalyse->isEnabled() than repeat the count check. That only works if SetMarks leads to ResetCheck through the Refreshed signal before the test, and that still needs a look in NumberGrid. If it does not, a handed-over tip would never be analysed. The comment about damaged tips marking fewer than six must still hold.

options_ is kept as a const reference, so it must point at storage that lives as long as the window. The inline constexpr globals do, but a temporary passed to the constructor would dangle. The string fields are const char*. The caption contains "ü" and needs QString::fromUtf8, while the ASCII name and ratio text can use QLatin1String. kTipSize and kNoLimit go away, and so do Single(), Pattern() and Kind.

A test should open both windows and check the same object names, the same titles ending in the draw file name and "slotto", and grids limited to 6 and 49. It should check the default "3er" on the total check and the right totals pattern in lstGesamt. It should check that a handed-over single tip with a repeated number is not analysed while a complete one is, that the total check proposes its file name at opening, and that the single check clears txtDatei whenever its results are reset.